Syncing clients can push record changes only one call at a time through the apply_record_change procedure. A device coming back online with many pending edits needs many round trips. We want a batch procedure, apply_record_changes, reachable through the REST RPC route. It should take a list of changes, apply each on its own, and answer per change in order. Separately, table reads have no upper bound on returned rows. A caller's limit should be honoured but never allowed past a server-side maximum.

Today `findProcedure` knows only `apply_record_change`, so a batch call has no route. The new entry takes one required `jsonb` argument, `p_changes`. Probably the SQL function itself enforces the batch rules: a non-empty list of at most 64 objects, with no record named twice. It reports a refused change as an error entry in its slot and does not undo the others. That function still needs writing or a look elsewhere. Here I only register the procedure and assert in `OnlyTheExposedTablesAndProcedureExist` that it is exposed.

For reads, `paging` walks `limit` and then `offset`. It checks each with `digits` and binds each as a `$n::bigint` parameter. With no `limit`, nothing bounds the row count. I'm giving `select` a `maxRows` argument and threading it into `paging`. The effective limit becomes the smaller of the requested value and `maxRows`, and it is always emitted. Because the value has passed `digits` and gone through `std::stol`, I write it into the statement as a plain integer instead of binding it. `offset` keeps its bound parameter. I also fold the two passes into one loop over the query, so the parse error names whichever key failed.

Tests then need to pass a ceiling to every `select` call; 1000 is enough for these cases. The parameter test changes meaning. With two hostile filter values and `limit=5`, the statement now carries two parameters, not three, and the first is still the hostile string. Elsewhere, tests should pin the per-change batch answers and that they come back in order. They should check ownership, so one user's batch cannot touch another user's records. Opposite-order batches over the same records must not deadlock.